When the parts library cannot be opened at all, the user sees "エラーメッセージ: " followed by SQLite's reason on standard output. When the file opens but a lookup then fails, nothing is printed. That happens with an empty file that lacks the tables, a file that is not a database, or a library without the VREFB_GROUP column. The run just goes on with missing data, and the only clue is a numeric code in the trace. Every failed lookup should print the same error line, with SQLite's own text, such as "no such table: lib_ic_pin", so users can see what is wrong with their library.

Today `LibraryConnection` writes the error line only in its constructor, when `sqlite3_open_v2` fails. Inside `ForEachRow`, three failures are handled quietly: the prepare failing, a `sqlite3_bind_text` failing, and stepping ending in something other than `SQLITE_DONE`. Each one calls `TraceResult(result)` and returns without writing a line. A library that opens but is the wrong kind of file, or has the wrong schema, therefore gives no user-visible message. SQLite opens lazily, so "file is not a database" probably surfaces at prepare and not at open. The test cases for an empty file, a non-database file and a library without VREFB_GROUP all expect no line at all today for that reason.

I'll pull the output line into one small helper that writes the message and flushes. The constructor and the failing paths then share the exact text. A second helper writes the line and then traces the code, and the three failure sites in `ForEachRow` use it. I could have printed inside `TraceResult`, but that would also fire on the not-opened path in `ForEachRow`. That connection already wrote its line at construction, and the test expects the line once for each lookup with the open error text. So the not-opened branch stays trace-only, and I'll note in its comment why it writes nothing more.

On the prepare path, the message has to be read before `sqlite3_finalize(prepared)`. The error text belongs to `db_`, and I'd rather not risk a later call on the connection overwriting it. So the write-and-trace call comes first, then finalize. For the step failure, the line goes out after the rows already handed to `on_row`, which keep their effect. The failed answer is still not cached, because the early return skips the `answers_` insert. A later identical lookup will therefore fail again and print again. That fits "once for each lookup".

The header comments need updating. They should say that prepare or step failures write the error line as well as the trace, and the file-level note should describe the failure behaviour. In the test table, the three cases that expected "" now expect "no such table: lib_ic_pin", "file is not a database", and "no such column: VREFB_GROUP". That pins down both that a line is printed and that it carries SQLite's message for each kind of broken library.